The sources are not formatted consistently. Some lines run past the project's column limit, while others are wrapped much earlier than they need to be. The whole tree should follow the one formatter style, so that later changes carry only real edits and no reflow noise.

In `number_of`, the `number_float` branch fits on one line. The `number_unsigned` and `number_integer` branches are each a single long line holding the case label, a `static_cast<double>` of `get_ref`, and the `return true`. Those two are longer than the configured column limit. The fix is to break each of them into a label, an assignment and a return, and leave the float branch and `default` as they are. The other files in this sweep go the other way: earlier hand wrapping gets joined back up to the wider limit, as with the `with_found` lambdas and the `fromUTF8` call. I would rather accept the formatter's output than hand-tune a layout it would undo on the next run, or introduce aliases just to shorten these lines.

Nothing about behaviour moves. Each branch still converts through `static_cast<double>` exactly as before, and the switch returns the same values. So there is no new test to write. The existing tests should pass untouched, and the formatter's check mode should report the file clean.